The option dialog frame holds exactly one labelled setting. Some settings belong together, for example the web access options (web port plus the administrator's password). They need a single dialog with several labelled rows that tab in a sensible order before OK and Cancel.

Today TdlgOptionFrame lays out a caption, one labelled control in controlRow_, explanation lines, and OK / Cancel. placeControl sets the tab order from the control to okButton_ to cancelButton_ and gives the control focus. The frame has nowhere to put a second setting, so a dialog such as the planned web access options (port and password) cannot be built on it. I would rather extend the shared frame than hand-build one dialog, so the centring, sizing and Enter-to-confirm behaviour stay common to all of them.

I plan an addRow(labelText, widget) to call after placeControl. It appends a label and widget at the grid's next row and makes the widget the label's buddy. It also inserts the widget into the tab chain between the previous last widget and okButton_. That is why I track lastInTabOrder_, which placeControl initialises to the control. Calling addRow before placeControl would leave lastInTabOrder_ null, so the comment must state the order. A test should check that focus opens on the first control, that Tab visits each added row in order and then OK and Cancel, and that the label buddies resolve.